The show setup window's header currently exposes all of its child widgets as public members: labels, the show list, the time-point list, buttons and the player panel. Tests and other callers reach straight into them. Only the window's own player and its command pane should stay visible from outside. Every other widget should become an internal detail of the window, so the layout can change without breaking callers. The existing command-editor and play-setup tests still need to pick a show and a time point, and they should keep working without those widgets being public.

Right now the TfrmShowSetup class declares lblCurShow, lblTotalShow, lsvShow, lsvTimePoint, the time-point buttons, panPlayer and popmenuTimePoint alongside wmp and CommandPane in the public part of the class. The tests use that. In the command-editor tests (ShowSettingsOpensBothWindowsForItsTimePoint, NoWindowClipsItsTextsOrMixesFonts, ACutCellShowsItsWholeTextAsATooltip) and in the play-setup test PauseListToATimePointAndBack, they call setCurrentItem on lsvShow and lsvTimePoint directly. Then they call lsvShowClick or OpenTimePoint.

I plan to reorder the header. wmp and CommandPane move up, next to the public fields, ahead of the public slots and protected sections. A private section then starts before the widget pointers. The tests truly need the command pane's buttons and list, and they need the player, so those two stay public. Everything else becomes private.

Once the widgets are private, the direct member accesses in the tests stop compiling. I could add accessor methods or make the test fixture a friend, but both would put test-only surface back into the class. Instead I'll have the tests look up the trees by object name, using findChild<QTreeWidget*>("lsvShow") and "lsvTimePoint". For that to work, each widget's object name must equal its member name. I'll state that next to the private members so nobody renames one without the other. BuildComponents probably already sets those names, but I still need to check that it does for both trees.

The risk with a name lookup is a silent null if a name drifts. The test would then crash instead of failing cleanly. That's acceptable, because it fails loudly either way. The tests should still select the first show and the first time point and reach the same states as before: the "Please select the time point first!" message before a time point is open, and ten commands once one is open. Beyond these two test files, I still need to check whether any production code touches the now-private members from outside the class.